When auto-booking watches several slots and one of them gets booked, the whole watch stops and the other slots are dropped. Users who turn off "预约成功后停止其余" want the remaining slots watched on after a confirmed booking. The watch should end only when nothing is left to watch.

At the end of Tick, once a slot has opened and the booking has run, the code clears watched_ and calls Finish with the phase of the outcome. So one confirmed booking ends the watch on every slot. I want to honour a stop-others setting (stopOthersOnBooking_, true by default) in that case. When it is false, the outcome is Booked and more than one slot is watched, I find the opened slot's index in watched_ and erase it. I erase the same index in watchedPatients_ so the two stay aligned. Then I point bookingPatient_ and orderSlot_ at the new front entries, update status_.watched, and Rearm with a message naming the booked patient and slot. The tick still reports TickEnd::Booked, so result.end has to be set before this branch.

Failed outcomes, and the last remaining slot, still fall through to Finish, so the final booking ends the watch. The header comment on Booked needs updating, and a setter is needed that the test calls. The test should show four things. The booked slot is not polled again. The timer stays on while slots remain. The watched count drops to 2. After all three bookings the timer is off.